Users can only pick an output format by our own names, yet they know formats by the DXGI names other tools use, such as "BC1_UNORM" or "R8G8B8A8_UNORM_SRGB". They should be able to use those names, and should be told whether a format can be written as sRGB-encoded.

Today the header goes one way only. DxgiFormOf turns a D3DFORMAT and colour space into a DXGI form, and DxgiFormatName turns a code into its name. Nothing goes from a name back to one of our formats. I will not write a second name table that could drift from the first. Instead I will derive the list from kDxgiMappings through DxgiFormatName. Three kinds of entry must be left out. The _TYPELESS names leave the meaning open. The SignedChannelBlocks mappings are blocks the reader rescales. The Premultiplied readings of BC2 and BC3 would make one name stand for two meanings. Each naming keeps the format and colour space, so "_SRGB" names carry ColourSpace::Srgb.

For the sRGB question I will ask DxgiFormOf for the Srgb form. I will trust it only if the form that comes back is itself Srgb, since the lookup might return a plain form instead. The header needs the vector include. Code that reads user-given names still needs a look. Tests should check three things. First, "BC1_UNORM_SRGB" resolves to an sRGB colour space. Second, no TYPELESS, signed or premultiplied names appear. Third, HasSrgbForm is false for a format without an _SRGB form.